The note tree and its store still use the cryptic legacy column names xh, nm and lb for a node's id, name and parent in parameters and row fields. Unused helpers such as the tree's id lookup also linger. This makes the code hard to read. The names should say what they mean, and dead members should go, with behaviour unchanged.

Today NoteTree's header declares addNode and makeItem with a qint64 xh parameter. It also declares findNode(xh), which searches the model recursively on IdRole for a loaded node. NoteRow, which the tree fills items from, carries xh, nm and lb, so makeItem is called with r.xh and r.nm. These abbreviations are unclear to anyone reading the tree code. findNode probably has no remaining callers; before dropping it I need to confirm that across the project. I will rename the NoteRow fields to id, name and parentId, noting that 0 means a top-level node. I will rename the tree's parameters to id and delete findNode. I will not add some mapping layer, because a straight rename keeps behaviour identical.

Everything that reads NoteRow or these parameters has to follow. That covers loadTopNodes, loadChildren, newMonthDays, the parent chooser's local variable, and the NoteStore signatures and comments. The store's unused db() and hasChildRows, and RichEdit::fileObjectAt, look dead as well, so they go in the same cleanup once I have checked for callers. openFileObjectAt keeps the comment about older notes' file links. Tests need no new behaviour pinned down. Existing tree and store tests should still build and pass after their field references are renamed. That shows ids, names and parents still round-trip through addNode, loadChildren and newMonthDays.